Form dialogs are only placed against the main window when opened through the one helper that takes an owner. Shown any other way, they skip placement, and the production dialog repeats the logic itself. Every form dialog should be placed against its parent the first time it opens, and reopen where it was left.

Today `FormDialog::ShowOver(owner)` calls `PlaceDialog` with `!placed_` and `firstPlace_`, then shows, raises and activates the dialog. That placement runs only on that call path. Any other `show()` or `exec()` skips it. `Tfrm_production` therefore does the work again in its own `showEvent`: it places against `frm_main`, keeps a separate `placed_`, and skips spontaneous shows, which are the window coming back from the task bar. I will move the placement into `FormDialog::showEvent` with the same spontaneous guard, so every real showing is covered. The method that remains only shows, raises and activates, under a new name. It uses `parentWidget()` instead of an owner argument, so I need to check that `frm_effect`, `frm_setting` and `frm_production` are parented to the main window.

`Tfrm_production` then keeps only its `FormShow()` call for non-spontaneous shows. It calls `FormDialog::showEvent` instead of `QDialog::showEvent`, and its own `placed_` and its placement include go away. The calls in `Effect1Click` and `JPEG1Click` switch to the new method. A test should pin down four things. The first non-spontaneous show places the dialog against its parent. A dialog moved and shown again stays where it was left. A spontaneous show does not move it. `FormShow` still runs on each real showing of the production dialog.